On the knockout final-stage window, the three print buttons, Command7, Command8 and Command9, do nothing when clicked. Organisers need them to print the final-stage list, a set of blank match reports, and the filled-in match reports for the current tournament. The printed list must also carry the sudden-death and row-shots ticks the operator has set on the bracket rows.

Right now buildBottomBand in FinalStageWindow calls addBottomCommands for the shared caption and the optional consolation transfer. Nothing binds an onClick handler to Command7, Command8 or Command9, so those buttons are dead. A printout module for knockouts is being added alongside this window. It provides a list print that takes per-row marks, a blank-report print that needs only the context, and a report print that takes a suffix and a title. I'll wire each button to the matching function. The tournament id comes from profile_.activation.tournament and is captured by value. The suffix and title come from profile_.quarterFinalReportSuffix and profile_.finalReportTitle.

The tiebreak marks live in the window's checkboxes, Option1 and Option2 indexed by row, as well as in each stored match's tiebreakKind. So I'll add a marks() helper that reads them over kBracketRows when the button is clicked and fills a BracketMarks. Reading them at click time means the print picks up ticks the operator hasn't saved. The printout side maps each match to its bracket row through bracketRow, so the window only supplies raw per-row flags. The header needs the new include, and the class declaration needs marks(). A test should check that a ticked row's flags land on the matching printed match, including the final.